After a server disconnect, the tray icon can keep showing the connection as it was just before, for example still connected or registered, until something else refreshes it. The icon should reflect the disconnected state as soon as the disconnect finishes, so users can trust it.

In server_disconnect, tray_activity(0) runs almost at once: right after the connect button is reset and the tray animation timer is killed, and before status_print, the lookup cancels and the rest of the teardown. The connection fields are reset only later: c.user_modes goes back to "[+]", c.away and c.registered become 0. tray_activity probably picks the icon from that connection state as well as from the activity kind. If so, calling it this early paints the idle icon for a connection that still looks registered, and the icon stays wrong after the disconnect. I still need to confirm which fields it reads.

The smallest fix is to move the call to just after c.registered = 0, with a short comment saying why. The early return on c.closed stays ahead of it, and KillTimer stays at the top so no animation tick repaints the icon in between. I should check the code between the old and new positions to see whether any of it repaints the icon itself. A test should disconnect a registered connection and check that the tray icon afterwards shows the disconnected, idle state.